With a real parallel port through ppdev, the tool can only drive the data lines and read the status and data registers. The control lines cannot be read or switched, the data lines cannot be turned into inputs on ports that can do so, and an interrupt on the ACK line is never seen. On the simulated backend and in the UI these things are wanted, so the real port backend should support them too: reading and writing the control register, switching data direction where the driver allows it, reporting whether an interrupt is available, and counting interrupts. Failures should say what operation failed.

Today the ppdev backend opens the device, claims it, sets compatibility mode and forward data direction, and then does very little. `out` ignores its port argument and always issues PPWDATA. `in` picks PPRSTATUS for the status register and PPRDATA for everything else. So a read of the control register quietly returns the data byte, and a write to it lands on the data lines. That is wrong as soon as the panel starts offering control pins to switch and a data-direction checkbox, which the shared port layer now expects every backend to answer.

For the control register I route on `kControlRegister` from control_lines.h: PPRCONTROL on read, PPWCONTROL on write. Each gets its own German operation text so the error says which register failed rather than a bare "Schreiben" or "Lesen". ppdev's control write only touches the four line bits, which is fine. The port layer already masks with `kControlLineMask` when deciding whether to restore. I note that in a comment rather than masking here.

Data direction depends on the hardware. I ask the driver with PPGETMODES during open, in the same chain as PPSETMODE and PPDATADIR. If it fails, the claim is released and the open reports that errno, like the others. I store the modes and answer `canReadData` from PARPORT_MODE_TRISTATE. In `setDataInput`, asking for input on a port without tristate defers to `Backend::setDataInput`, which throws the PortError for that case. Otherwise I issue PPDATADIR with 1 or 0 and record the state in `m_dataInput` only after the ioctl succeeds. That way `dataInput()` never claims a direction the port is not in, and `restoreLines` only tries to switch back when needed.

For interrupts, ppdev itself cannot tell me whether parport_pc was given an IRQ. The driver's sysctl under /proc/sys/dev/parport/parportN/irq does say so. I derive N from the minor number of the device's st_rdev, which is already fstat'ed during open. That needs sys/sysmacros.h for `minor` and fstream for the read. A missing file or an unparsable value counts as -1, meaning no interrupt, so a missing sysctl cannot break opening. I considered probing with PPCLRIRQ instead. But that returns a count either way and says nothing about whether a line exists. `takeInterrupts` then uses PPCLRIRQ to fetch and clear ppdev's count, and failures go through `fail` like the rest. A `descriptor()` accessor lets a caller poll the fd.

The errno table's header comment should list the new ioctls: PPGETMODES, PPWCONTROL, PPRCONTROL, PPRSTATUS and PPCLRIRQ. The header gains the overrides and the three members with defaults, so the private constructor stays unchanged. `resetFromSignal` keeps its single PPWDATA. The control lines are restored later through `restoreLines` in the normal exit path, not from the signal handler.

Tests should pin down a few things. Control-register reads and writes must go to the control ioctls and never to the data ones. On a port without tristate, `setDataInput(true)` should throw and leave `dataInput()` false, while `setDataInput(false)` still goes through. A failed PPGETMODES should fail the open with its errno. An irq file holding -1, or none at all, should make `hasInterrupt()` false.